Reopen a settled cash sale at the desk and switch its payment kind, for example from cash (BAR) to card (MAESTRO), and the till's cash level is never adjusted. The user is not warned either. Changing the payment kind should be treated like other paid-sale changes: show the cash difference first and book the change only on "Ja".

Right now ReadCashLevelChange works out how far a stored cash sale's total moves, from its positions without `removedPosNr` plus `addedBrutto`, and takes off what its payment rows hold. It reads the head's ZK only when there are no payment rows. So the cash level follows changes to the positions but ignores a change of payment kind. A sale paid in cash and switched to card keeps its cash in the drawer with no question asked. The prompt text "ist bereits bar bezahlt." is also wrong once the kind can be something other than cash.

I will add an optional `newPaymentKind` parameter, placed before `connection` so existing callers keep compiling. I will also read ZK every time. When the new kind differs from a non-empty stored kind, the change is the new total if the new kind is cash, otherwise nothing, less the amounts on the cash payment rows. When the kind is unchanged or no kind is given, the old path runs as before. CashLevelChangeAgreed has to pass the kind through, and it probably needs to be reachable from the head's OK handling, so it moves out of the anonymous namespace. The message text becomes "ist bereits bezahlt." A test should check three things. Switching BAR to MAESTRO gives "sinkt … 119.00 EUR (219.00 -> 100.00)". Answering "Nein" leaves ZK as BAR and the level at 219.00. Switching back to BAR asks nothing.